Saving a web download still depends on the concrete browser and folder view widgets. Today it finds the browser by walking a widget's parents, finds the target pane by casting to the folder view class, and formats names through the folder model. Panes are now meant to be reached through the window's common pane interface. A download started from a page, or a link dropped onto a pane, should find its browser and target pane that way, should still go to the right folder and should select the new file, whatever kind of pane received it.

Right now the downloads code reaches into widget classes directly. `browserOf` walks a QObject's parent chain until `qobject_cast<BrowserView*>` succeeds. `selectInPane` and the drop branch of `requested` cast the origin widget to `FolderView*`. When that cast fails, the drop branch falls back to `browser->folderView()`. `titleFor` formats names with `FolderModel::displayName`. So this file includes the browser view, the folder view and the folder model headers only to answer three questions: which browser holds this page, which pane did the user drop on, and how should a name look.

These lookups break once panes stop being one concrete class. `FolderView` now implements a `FolderPane` interface and registers with `WindowPanes`, and `BrowserView` adds itself to `WindowPanes` on construction and removes itself on destruction. `FolderBeside::of` already returns a `FolderPane*`. It also now picks the window's downloads-role pane where it used to look for a browser named "Hard". With those in place, `FolderView* beside = FolderBeside::of(...)` no longer compiles. The cast to `FolderView` would also quietly reject any other pane kind that receives a drop.

I want to stop casting and ask the registry. `WindowPanes::browserAround(view)` replaces the parent walk. `WindowPanes::paneOf(origin)` replaces the `qobject_cast`. `browser->folderPane()` replaces `folderView()`, and it returns a reference, so the `&` goes where a pointer is needed. `NameText::shown` replaces `FolderModel::displayName` for the download title. I could keep a private parent walk that looks for a `BrowserPane`, but that copies what the registry already knows and keeps this file tied to the widget tree. Going through the registry lets the downloads code include only the pane interfaces, plus the name helper.

I have to preserve the edge cases. A drop's origin is a QPointer that may have gone by the time the download request arrives. In that case `paneOf` gets null and I fall back to the browser's own folder pane. If neither exists, the request is still cancelled. `selectInPane` still returns an empty Done when no pane is found. Its callback still does nothing when nothing was created or when the pane has moved to another folder since the drop. `selectWhenListed` now needs an explicit second argument. I pass `false`, but I still need to check what that flag means on the interface, so that selecting a dropped file behaves as it does today. The plain download path calls `browser->folderPane()` just as it called `folderView()` before, so it assumes a browser exists there. I should confirm that the lines between guarantee this.

Outside this file, `FolderBeside` and `BrowserView` are already being moved to the same interface. `FolderView` gains overrides for `folder`, `fileOperations`, `model` and the others. The `FolderPane` interface itself probably needs `whenDone`, `selectWhenListed` and `fileOperations`, because this file calls them through it. The `WindowPanes` API also needs `paneOf` and `browserAround`. I should grep for other `browserOf`-style walks and `FolderModel::displayName` uses that should move too.

A test should cover several cases. A link dropped on a folder pane must download into that pane's folder, and the new file must be selected once listed. A drop whose origin pane is destroyed before the request arrives must land in the browser's own folder pane. If no browser exists either, the request must be cancelled. A plain download with a beside pane and no "ask where" must go straight to `FolderBeside::of`'s folder. The download title must show names the same way as before.